Many Qt dialog tests check shown message boxes with the same three lines: a count assertion, then separate text and title comparisons. Only the inquiry window test has a helper for this. Every test should get one shared, readable check that reports which message differs.

Today the login cancel test asserts prompter.Count() is 1, then compares Messages()[0].text and .title against "Login was cancelled. Zelmar will now exit." and "Login failed". The same pattern is repeated across the organisation, bill item, inquiry, document, customer, lookup, forecast and template campaign tests. The forecast test even loops by hand over two messages. InquiryWindowTest already has its own ExpectMessages that takes text/title pairs, so the cleanest step is to lift it into QtFixture, which every one of these fixtures probably inherits, and then delete the local copy.

When I move it, I make it const and stream the index into each EXPECT_EQ. That way a mismatch in a list of several messages says which one failed. It keeps ASSERT_EQ on the size first, so a wrong count stops the check before any out-of-range indexing. This matches the old ASSERT_EQ(Count(), 1u) guard.

For the login test, the audit-count check after it stays as it is. What the test pins down does not change: exactly one message, with that text and title.